The construction drawing window cannot export its figures to DXF or print them on a page. Export and print currently just report that the function is unavailable. Every figure on a layer, dimensions included, should be able to write itself to a DXF file and to a printed page, so the drawing can leave the program.

Right now a Figura only knows how to draw itself on the list's device through disegna. The export and print paths in EsecBase just call funzioneNonDisponibile. There is no per-figure hook they could walk through, so each figure type has to supply its own output. I am adding two pure virtuals to Figura: scriviDxf, which takes the writer and a move (dx, dy), and stampa, which takes a SuperficieStampa and the settings, with coordinates multiplied by the print factor. I forward-declare FDCDxf_dxflib and SuperficieStampa so the header stays light.

Making them pure virtual means every subclass has to implement both, or it will not compile. Quota does this. It writes lines plus a text, as DXF writers below version 2000 take a dimension. Lines, circles and texts probably need the same work, and I still need to check that. A test should export and print a drawing with a dimension, then check the moved coordinates and the scaled print coordinates.